If an acceptor's sink deletes the acceptor from inside on_close or on_release, which Close itself triggers, Close then keeps using the freed acceptor and its members. Close should survive being deleted this way, because deleting the acceptor from its own sink callbacks is meant to be supported.

Today Close posts the on_close task, calls endpoint_->stop(), resets endpoint_, shuts the gate, calls sink_->on_release() and then give_back_connections(), all through this. The on_close task runs on the loop thread, where the sink may delete the acceptor while this thread is still in stop() or before it. After that, endpoint_ and every other member are freed memory. on_release runs on the caller's thread and can delete the acceptor too, yet give_back_connections still follows it. I copy endpoint_ and the alive_ flag into locals before posting, so the endpoint outlives the acceptor's hold and stop() can finish on it. After stop() I check *alive and return if the acceptor is gone. After on_release I check again, since the destructor has already given the connections back.

Other files need work as well. abandon() must not keep the endpoint alive when a stop() on another thread already marked it stopped, or the handle gets closed twice. gate_pass should hold the gate through a shared_ptr. Tests should delete the acceptor in on_close and in on_release during Close, and check that no sink call comes after the deletion.